The Pricing page's auto-adjust rules take numbers that a stored float cannot give back as typed. An amount like 99999999999 or 2.456 is accepted and then shows something else. A percentage is allowed up to the full 32-bit range, although a float is exact only far below that. When a rule is refused, the user is not told why. A price that follows REGULAR is floored at 0 but has no upper bound. Rules should accept only values that show back as typed, say why a refused value fails, and keep followed prices within the price bound. Bottle sizes need a matching bound per unit.

Today ParseAdjustRule trims the text, treats "NO" as no rule, and returns nothing for empty text. A percentage must be a whole number no larger in magnitude than INT32_MAX. An amount is clamped to ±FLT_MAX. Failure is only an empty optional, so the caller has nothing to tell the user. FollowRegular clamps only below 0. The root issue is that the limits come from the C types rather than from what a float can store and show again: a float holds cents exactly only up to about 131071.99, and whole numbers exactly up to 16777216.

I will give each kind of rule a range: ±99999.99 with two places for an amount, and ±9999999 with no places for a percentage. Parsing goes through ParsePlainDecimal and then KeepInRange, which keeps the value as the cell would show it. That way "2.456" becomes 2.46 instead of keeping digits that never appear. When a value is refused, an optional QString pointer receives RefusedNumberText, so the caller can say either "not a valid number" or "must be between …". I prefer refusing over clamping, because silently turning 100000 into 99999.99 would hide the user's mistake.

There is one ordering trap. The whole-number check for percentages has to run before KeepInRange. Otherwise rounding to zero places would turn "12.5%" into 13 instead of refusing it. Once the range check does the work, the explicit isEmpty check can go, since ParsePlainDecimal probably already rejects empty text; the test expects empty and blank text to give the not-a-number refusal. FollowRegular now clamps to kMoneyRange, so a large percent or amount cannot push a price past 99999.99. BottleSizeRange sets the definitions-cell bound for a unit: 99999.9 for millilitres, and for other units the bound divided by millilitresPerUnit, floored to one place. A small epsilon guards against a division that should be exact landing just under a tenth. The header needs DecimalText included for the range type. The cost-grid entry path (TypedNumber and its message) also has to take ranges, so those callers still need a look.

Tests should cover these cases:
- "-10%" and "-99999.99" are accepted, since a rule keeps its sign.
- "2.456" is kept as 2.46.
- "100000" and "99999999999" get the amount-range message.
- "10000000%" gets the percent-range message.
- "12.5%", "2,50", "1e3" and empty text get the not-a-number message.
- FollowRegular clamps both 200% and +99999.99 of 99999.99 to 99999.99.
- BottleSizeRange(1).max is 99999.9.